The TextpageEncodings.GeneratedTablesAreCurrent test fails when the source tree or the temporary directory path contains spaces or other characters the shell splits on. The shell command that runs the table generator should cope with such paths. Then the check works wherever the project is checked out.

The test assembles a shell command string. It runs /usr/bin/python3 on mkenctables.py under TEST_SOURCE_DIR/textpage/ and redirects output to t.cpp in a TempDir, then passes the string to std::system. Neither path is quoted. A checkout under a directory with a space makes python3 receive a broken script path. A temp path with a space breaks the redirection target. Then system() returns nonzero and the ASSERT_EQ fails for a reason unrelated to the tables.

I'll wrap both the script path and the output file path in single quotes. That stops the shell from splitting them or expanding them as globs. It's the smallest fix that keeps the redirection and the 2>/dev/null. Dropping to fork/exec would mean redoing the redirection by hand. Single quotes still break if a path itself contains a single quote. Handling that would need real escaping, and for test paths it's probably not worth it. Starting the string from std::string keeps the concatenation well-typed. A good check is to run the test from a checkout path containing a space.